The lost-directory message builds its list of byte ranges with its own copy of the run-grouping loop that `RunsText` already has. The two can drift apart in how runs are found and cut off after eight. The byte ranges should come from the shared helper, so every run list in messages behaves the same way.

Today `RunsText` groups sorted numbers into consecutive runs. It writes each run as "a" or "a-b", joins them with commas, and after eight runs it adds ", ...". `LostDirectoryText` repeats that same loop by hand only to print each run as a byte range: `SectorsToBytes(first)` through `SectorsToBytes(last + 1) - 1`. It always prints the dash, even for a single sector, because one sector is still a span of bytes. The duplication exists only because the way a run is formatted is fixed inside `RunsText`.

I'll add an overload of `RunsText` that takes a callable `run(first, last)` and leave the grouping and the eight-run cut-off in one place. The existing overload then forwards with a lambda that keeps the dash-only-when-last > first text, so current callers see identical output. `LostDirectoryText` copies `lost` into a vector of uint64 to get a span, since the element type of `UnreadableSectors` probably differs. I use `std::function` rather than a template so the implementation can stay in the .cpp file. Tests should pin down that single sectors still print "first-last" in bytes, that other callers' output is unchanged, and that a ninth run still truncates to ", ...".